The configuration file accepts tolerance values that the computation cannot work with. A toln of 10 leaves no coefficient to a polynomial, and a zero, negative, overflowing or overly large tolerance is also taken in. The run then goes on with a broken setting, and the failure shows up later and is hard to trace. Each tolerance (toln, tolr, tolm, tolo, tolp, told) should be refused when the file is read. The message should name the field and state its usable range, which is above 0 and up to 1E-2. The parameters should stay at their defaults. The batch program should stop before it computes anything or writes a table.

Today the config reader parses the six tolerances from zedaruz.cfg and keeps whatever number it finds. The hostile-file tests already pin down that malformed files leave the defaults in place. What is missing is a range check on values that are well formed but unusable. One batch test even relies on tolo = -1 to make the optimisation stall. That test has to get its stall some other way. I will give the spec a stopband extreme whose sign no optimum has, so the test no longer depends on an invalid tolerance.

I want a single predicate, params_fault, that says whether a TParams is out of range. read_config should raise a TIoError through it, and the batch path can use the same check. Clamping in each computation would be the other route, but it hides the user's mistake. Refusing at the door keeps one message. It starts with the file path and the quoted field label, with the short name in parentheses. Then it reads "deve ser maior que 0 e até 1E-2, não" followed by the offending value. In the batch program that value prints as 1E+1 for toln = 10.

The tests take the default file and swap one tolerance at a time. The cases are 10, 0, -1E-12, 1, 1E+4000 (overflow) and 2E-2. Each must raise the error, name the field and the range, and leave the defaults. The endpoints matter. The upper bound is inclusive, so 1E-2 is accepted. A tiny positive value such as 1E-4000 is accepted, while 0 is refused. The batch test checks exit status 2, the message on stderr, no "Filtro no. 1" on stdout, and no table file.